The simulator always presents the guider's view as a plain rotation of the sky. It cannot model a guider that sees the sky mirrored, as an odd number of mirrors in the light path would cause. That setup should be selectable through the CORVEX_SIM settings, so calibration and guiding can be exercised against a flipped Dec axis.

SimConfig describes the guider camera only by guiderRotationDeg, its angle to the RA axis. StarOnSensor applies just that rotation to the pointing offset, so an RA move and a Dec move always come out with the same handedness. A guider behind a diagonal or other odd mirror train sees the field turned over, and that case cannot be reproduced today. I am adding a boolean, guiderMirrored, defaulting to false so existing behaviour is unchanged. The header comment for the settings parser needs to list the new guider-mirror key as 0 or 1.

The parser probably handles it the way it handles garbage-serial: a switch-range integer that is copied back into the bool. In StarOnSensor I negate the Dec offset before rotating, so RA moves are unaffected and Dec moves land exactly opposite. Tests should pin down three things: the flag defaults off, "guider-mirror=1" combines correctly with another key such as guider-rotation, and the mirrored star position equals the plain one for an RA move and its negation for a Dec move.